When a voice is taken over for another note, the fork clicks and can ring loudly at the wrong pitch. Whatever the old note is still ringing gets moved to the new note's pitch. A low note's state retuned upward can come out many times louder near half the sample rate. A voice that has been released but is still ringing is not treated as taken over at all. Taking a voice mid-sound, whether its key is held or released, should be inaudible apart from the new note. Fast runs and low polyphony must not produce high-frequency clicks.

Today a steal is a local bool in `fork_process` that lives only until the end of the block. It is set when the gate falls while `pitch_changed` is true. While it is set, `update_coefficients` uses `last_pitch` and `last_noise_pitch` to damp the voice at its old pitch. Once the block ends the flag is gone. The gate rise for the new note, or the next control tick, then retunes the same four resonators to the new pitch. Their displacement is untouched, so the old note's energy keeps ringing, now at the new note's frequency. For a low note handed to a high one that state can be far louder near Nyquist, and the change in coefficients under a large state is heard as a click. A voice whose gate is already low, with a tail still sounding when the keyboard gives it to another key, never goes through the steal path. It is simply retuned on the countdown tick.

I'll make the steal a member flag with its own pitches, captured from the last sample when the steal begins. `update_coefficients` reads the flag and those pitches instead of taking a parameter, so the damping at the old pitch holds across blocks until the new gate rises. I'll detect the second case inside the sample loop. The gate is low, the voice is not already stolen, the pitch jumps by more than a quarter tone in one sample, and the key resonators are not at rest. The quarter-tone threshold sits well above what a bend can do, since the bend glides at most 1/400 octave per sample. A released tail that follows a bend is therefore not mistaken for a new key. The at-rest test, with a threshold of 1e-6 against struck amplitudes of 1 to 20, keeps a silent released voice from being flagged for nothing.

At the gate rise of a stolen voice there are two options the code suggests, and neither is good. Retuning the state in place is what happens now. Zeroing the state makes a step in the output, which the pickup turns into a click. Instead I'll copy the tone, tine and upper resonators into a three-element tail. The copy keeps the stolen coefficients, which means the old pitch and the fast steal decay, along with the current outputs. Then the key resonators are zeroed so the new note starts from rest. The tail rings with zero input for `kStealTime` worth of samples and is added to the output. After that it is dropped, by which point the steal decay has brought it down. The noise resonator is not handed over; it keeps its state.

The tail coefficients are copied before `update_coefficients` runs for the new note, so they really are the old ones. The steal flag is cleared before that call, so the new note gets its own pitch. `fork_reset` has to clear both the flag and `tail_left`. The tail's own state lives in its resonator structs rather than in the block-local registers, which is fine because it only runs briefly.

On the keyboard side, the long restrike gap should also go to a voice that is still active and is being reused for a different note, not only to a voice whose gate is held. That way the fork gets time to damp it before the new gate rises. The comment that describes this gap should be brought in line.

A test should play a fast overlapping run over a wide key range at polyphony 1, 4 and 32, under each stealing policy. It should measure short-window energy above 10 kHz around every note-on and require it to stay at or below -50 dBFS. The same keys struck alone sit well below that, so the test isolates the hand-over.